The records screen, like the other teacher and hub screens, reaches into the whole shared application state for everything it reads. That state includes the settings' data and base folders, the school-year start month, the catalogue and the standards table. Nothing in the screen's interface says which of these it depends on. That makes it hard to reason about and hard to test on its own. Each screen should declare the exact pieces of state it uses and receive only those, with unchanged behaviour.

Right now RecordsScreen keeps only an AppContext and reads m_context.state wherever it needs data. resultsPath and listRecords read the settings, and exportCsv hands state.catalogue and state.standards to teacher::resultsCsvLines. Its real dependencies are therefore hidden behind one wide object. I am giving the constructor a Parts argument ahead of the context and storing it as m_parts. Settings, catalogue and standards are then read from m_parts, and m_context stays only for services such as the clock. I am not narrowing the context itself, because the services are still needed and are a different kind of dependency from the state the screen reads. StandardsScreen, PersonalDataPanel and HubScreen get the same treatment, so the shape stays uniform. HubScreen already builds the panel's parts from its own fields.

One edge case needs care. StandardsScreen::writeTable re-reads the standards table into m_parts.standards so the hub sees the new values at once. That only works if Parts holds references into the shared state and not copies, so I need to confirm how each Parts struct is declared. Whatever constructs RecordsScreen, probably the main window, has to pass the right fields. A test should build the screen from a Parts that points at a temporary data folder and check that resultsPath and exportCsv use those folders and that catalogue.